The file-finding step trims spaces from each piece of the pattern box, so it lists files that Windows itself would not match. For example, " *.txt" finds c.txt, but on Windows a leading space is part of the pattern. Each piece should be matched exactly as typed, the way Windows matches it, so the listed files agree with what Windows would select. Only a piece with nothing in it should mean every file.

Today ZelFindFiles::init splits the patterns and runs trimWhiteSpace on every piece before it turns an empty piece into "*.*". So "*.mp3; *.txt " behaves as if "*.mp3;*.txt" had been typed, and " " becomes an empty piece that lists every file. Windows does not do this. A leading space is a real character to match. Final spaces and periods are dropped the way Windows drops them from a name, and the wildcard matcher probably handles that already, since its tests cover "*. " and " *..". The fix is to stop trimming the pieces and leave the matching to the wildcard code. Trimming only the leading side would be another approach, but it would still disagree with Windows.

In the PatternTexts table I replace the "pieces are trimmed" case with cases that pin down this behaviour. "*.mp3; *.txt" lists only the mp3 files, while "*.mp3 ;*.txt " lists all three. "*. " lists every name, and " *.." lists nothing. "*.txt; " lists only c.txt, and a lone " " lists nothing. The empty pattern box must still mean every file.